There is no undo in the control app today. A slip on a fader or an EQ band, a RESET, an EQ paste, a scene recall or a scene-file load leaves the mixer changed, and the only way back is to redo it all by hand. Users want to step back and forward through their edits. A multi-parameter action such as an EQ paste or import, or a RESET's run of rewrites, should undo as a single step. Undoing should put the values back on the device and move the on-screen controls to match, exactly as if the user had edited them.

Right now every user edit goes through ParameterMap: pages call Edited, or Rewritten for RESET. These end in WriteRaw, which skips writes that don't change the table value, except while rewriting, and otherwise calls WriteParameter. Nothing remembers the value that was there before. So the natural place to record history is in WriteRaw, just before the write, while link_.Table().Value(index) still holds the old value. I'll add a private Record(index, raw) that forwards kind, source, index, old and new values to an EditHistory, but only when one has been attached through RecordInto. Without one, nothing is recorded, so existing callers and tests keep working.

Grouping needs context that WriteRaw lacks. I'll keep edit_kind_ and edit_source_ as members. Edited sets kEdit with {page_id, code}, but not while rewriting_. Rewritten sets kReset with {page_id, -1}, so consecutive RESET rewrites share a source and can collapse into one step. Master faders tag their own kind. For multi-write actions, IPageEdits gets ActionStarts(kind, page_id) and ActionEnds(), defaulting to no-ops so other implementers are unaffected. ParameterMap forwards them to the history. Pasting the EQ is bracketed with the output strip's page, and an EQ import on a page can use the same hooks. Scene recall and file load only raise link requests, so SystemPage gets a callback instead, and the dialog wires it to the undo bar.

For undo and redo I add WriteBack(changes, after). It writes the mode word first and refreshes it, so the output pages show the right bank. Then it writes and refreshes every other in-range index and finally clamps master levels. It goes through WriteParameter directly, not WriteRaw, so replaying history never records itself. Tests should pin down that recording happens only with a history attached, that unchanged values record nothing, that a paste or RESET forms one step, that WriteBack writes the mode word first and records nothing, and that out-of-range indices are ignored.